When a data-stream request retries, a body reader that was exported after an earlier reader already received bytes is wrongly treated as holding part of the old attempt. The retry ends it with the first attempt's error, even though it never saw a byte of that attempt. The reader should simply go on to read the new attempt, just as a reader that had nothing yet does. Otherwise a retry can fail a perfectly good read.

Today `reset()` ends the exported output stream only when `outputStreamWritten` is set, and it hands the stream back with the attempt's error. The trouble is that this flag belongs to the request, not to the stream. `makeInputStream` replaces `outputStream` with the new pair's output but leaves the flag as it is. So if bytes reached an earlier stream, the newly exported one inherits "written". A retry then ends it with the error instead of letting it read the next attempt. `reset()` also leaves the flag set if no stream was present, and that would leak into the next attempt in the same way.

I want to clear the flag in two places. `makeInputStream` clears it when it swaps in the new output, because the bytes so far went to the earlier stream. `reset()` clears it by exchanging it to false while deciding whether to take the stream, because the next attempt starts with nothing written. I prefer this to tracking bytes per stream, since the flag already means "the current stream has bytes" and only needs to be kept true to that. In the existing retry test I replace the boolean case with three cases: partial body, nothing yet, and exported again after bytes. Data now arrives before `open()`. The partial case must still end with "first-attempt" and an error. The other two must read the new attempt cleanly.